Templates that use the groupby filter cannot reach the group key and members by name through `g.grouper` and `g.list`. Reading a method without calling it, as in `'ab'.upper`, also fails to give a callable value, and a method name on a map clashes with a key of the same name. These should behave as they do in Jinja, because existing templates depend on them.

Attribute lookup in the engine probably handles groups and method access too simply. A groupby result is probably a plain two-element list, so `g.grouper` and `g.list` resolve to nothing. A method name is probably only recognised at the point of a call, so `'a'.upper is callable` is false and `set f = 'ab'.upper` cannot be called later. I need to check the attribute resolver to be sure. What I want is for a group to keep being a real pair, so that `for k, v in ...`, `g[0]` and `g|length` of 2 all still work, while also answering `.grouper` and `.list`. Building a separate group type would break the pair behaviour, so I would rather have attribute access on a group value map those two names onto elements 0 and 1. A method read without a call should return a bound callable.

There are edge cases to handle. An ordinary list must not answer `.grouper`, so `[1, 2].grouper is defined` stays false. On a map, a method name like `items` beats a key of the same name, but a normal key such as `x` still resolves. An unknown attribute like `'a'.nope` stays undefined. Each of these needs its own test case.